When recording a single window, the captured rectangle is fixed at the place where the window was when the recording started. If the user then drags the window somewhere else, the video keeps showing whatever now sits at the old spot. The grabber should be able to follow a moved area. It keeps the area's size, reads the whole picture at the new place on the next frame, tracks changes there afterwards, and never lets the area go partly off the screen.

Right now the grabber's area is decided once in init, from the area the session asks for. The per-tile screen rectangles, captureTilesScreen_, come from that area, and change events from addChangedRect are merged against those tiles. Nothing lets the area move during a recording. Also, a move cannot simply rewrite area_ from the calling thread, because capture runs on the frame tick while addChangedRect arrives from another thread under eventMutex_.

So I'll make moveArea only record a pending position under eventMutex_, and have capture apply it at its start, before collecting changes. That way a move never lands halfway through a frame. When it is applied, the left and top are clamped to keep the whole area on the physical screen, with the width and height unchanged. The screen tiles are shifted by the new offset, the pending event rectangles are cleared because they describe the old place, and a full refresh is forced. If the clamped position equals the current one, nothing happens. A move before init is ignored. The session forwards moves only while it isn't stopped, and after each successful capture it hands the possibly new captureArea to the cursor overlay.

The test should pin down several things. Right after moveArea the area is unchanged, and it takes the new place only at the next capture. That frame shows the new content and copies exactly the full 320×240 area once. A change later reported inside the new place appears in the output. Last, a move to (1800, -50) on a 1920×1080 screen is clamped to {1600, 0, 1920, 240} and the output width stays 320.